Each window builds its own "Times New Roman" and "MS Sans Serif" fonts, and the copies have already drifted: only the main window asks for full hinting. The evaluation dialog's note label should get the same serif font as everywhere else, from one definition.

In TAboutBox1::CreateControls the note font is put together by hand: a QFont for "Times New Roman", pixel size 19, serif style hint. The about box has its own TimesFont and WindowFont helpers. The main form has TimesFont and SansFont, and its TimesFont also sets PreferFullHinting because the remaining-time label otherwise runs into the button beside it. The startup code repeats the sans font and the substitutions. None of these copies can see the others, so a fix made in one window does not reach the rest. I am moving the helpers into a shared platform/fonts.h and having every window include it, so this dialog calls platform::TimesFont(19). Whatever hinting or fallback the shared helper settles on will then apply here too, which is the point.

Label1 is the only font use in this file, but I still need to check the rest of the dialog's labels. A test should check that Label1's font keeps pixel size 19 with a serif style hint, and that it matches what the main form's Times labels get.